If the window icon bitmap is very large, the X server rejects it at 2048 x 2048 pixels or more, and the windowing library then ends the program during start-up. An oversized icon should instead be shown scaled down, with its proportions kept, and the game should keep running.

Right now Render::init loads the icon bitmap and passes its surface straight to SDL_SetWindowIcon, whatever its size. The X server refuses an icon of 2048 x 2048 pixels or more, and the windowing library then ends the program, so a large icon file is enough to crash start-up. I can't fix the refusal itself, so the engine has to keep icons small. I cap the longest side at a header constant of 256, far under that limit. A pure static fitIcon computes the shown size: unchanged when neither side is above the cap, otherwise both sides scaled by cap/longest, using 64-bit arithmetic so large sizes don't overflow, and never below 1 pixel, which covers very thin strips.

A private setWindowIcon uses that size. It passes the surface unchanged when the size already fits. Otherwise it logs a warning, makes a same-format surface, stretches into it with SDL_SoftStretchLinear, sets it and frees it, since the window system keeps its own copy. If scaling fails, it logs and sets no icon rather than risk the crash. A test should pin down fitIcon: exact 256, 257, non-square inputs, and a 1-pixel minimum for extreme ratios.